The yes/no and OK/Cancel boxes that askyesno opens on the Qt build come up silently. That makes a question easy to miss when the window is behind others or the user is looking elsewhere. They should sound the way a desktop's own dialogs do: the question sound for a yes/no question and the information sound for a notice. Opening a box must never wait on the sound, and headless runs must stay quiet.

Right now TQtPrompter::MessageDlg builds the QMessageBox, sets the icon and buttons, and calls exec with no sound at all. TPrompt carries no sound, and askyesno cannot ask for one, so the distinction between askyesno's "@" notice form and its plain question form is lost before it reaches the Qt side. QMessageBox on Linux plays nothing by itself. I'll add a sound field to TPrompt that defaults to none and a trailing defaulted parameter on ui::MessageDlg, so existing callers stay silent. askyesno then passes the question sound for yes/no and the notice sound for OK/Cancel. I considered deriving the sound from TMsgDlgType, but that would make every confirmation or information box beep. An explicit choice keeps the sound opt-in.

In the Qt prompter I'll start canberra-gtk-play detached, with the dialog-question or dialog-information theme id, so exec never blocks on it. If the player is missing or fails to start, I fall back to QApplication::beep. I skip the offscreen and minimal platforms so test runs stay quiet. The sound plays just before exec. A test should drive askyesno through the fake prompter and check, for the plain, already-marked, "@"-notice and "@...?" cases, both the displayed text and the recorded sound.